The relay between an MCP client and Vesk Studio needs better flow control and shutdown behaviour.

Today a Vesk Studio that reads slowly but steadily is cut off once enough bytes pile up unsent. Meanwhile, requests waiting for a connection can hold any amount of memory. When a call reports progress, its answer can reach the client in the same read as the last notification, and some clients then reject that notification's token. When vesk-mcp is asked to end, Vesk Studio keeps working on calls nobody will collect.

The relay should:
- drop the link only when Vesk Studio truly stops reading,
- refuse new requests once too much is held,
- keep progress and answers apart,
- cancel outstanding work on exit.

Right now `flushOutput` closes the connection as soon as the socket's `bytesToWrite` exceeds `maxUnsentToApp` (16 MiB). That is a size test standing in for a liveness test. A single large tools/call, or a burst from the stdin reader, can cross it while Vesk Studio is reading perfectly well. A peer that has stopped reading but sits below the limit is never detected. I want the question to be whether anything is taken at all. So when `flushToApp` leaves bytes in the socket, it starts a single-shot `stallTimer` of `appStallMs` (5000 ms). `appStalled` closes the connection only if bytes are still waiting. A big write that drains stays untouched.

Removing the size cap leaves memory unbounded, and the cap never covered requests queued in `unsent` before a connection exists. I add a `heldBytes` counter covering pending and unsent entries: ids, tool names, the params not yet sent, plus whatever Vesk Studio hasn't read. Past `maxHeldBytes`, `relay` refuses a new request at once with an error naming the limit. Refusing one request is better than dropping the link for everyone. To make that count cheap and honest, a waiting request is kept in the compact form it will be sent in, a new `WaitingRequest` with params as bytes. It exposes a `cost()` that is added when it is queued and subtracted when its continuation runs, whichever way that goes. `ownLine` moves out of `RelayedRequest` into it. `PendingRequest` gets a `cost` as well, so whatever removes an entry must give it back. I route that through a single `takeEntry`.

Ids change shape for the same reason. `PendingRequest` stores a `QJsonValue` plus a separate `QString` key, and `unsent` is keyed by that string. I keep the client id only as its compact JSON text. That text is what gets written back in the answer and what cancellations are matched against. `valueFromCompact` turns it back into a value where one is still needed, as in `answerOffline`. A `pendingByClientId` multi-hash replaces whatever lookup `cancelPending` does by key today, which is probably a scan of `pending`. `cancelPending` will take the raw request id. `forgetUnsent` needs the id to find its entry.

For progress, I record the client's `_meta.progressToken` as compact JSON and index it in `pendingByProgressToken`. Each entry also notes when its last notification went out. A call that had progress is then answered no sooner than `progressQuietMs` (50 ms) after that notification. It waits in `heldAnswers`, ordered by release time and driven by `heldAnswerTimer`. When the connection drops or the program stops, `releaseHeldAnswers(true)` has to flush these so no request is left unanswered.

For shutdown, `stop` tells Vesk Studio to cancel what it still runs for this client, using `abandonOutstanding` with a reason string. It then lets written bytes leave before calling back. `dropSocket` must therefore detach the socket first, then write the last `appOut` lines itself if the socket is still connected. That way a failed final write is not taken as a second break. It also stops the stall timer. `pipePathRefusal` lets `connectToApp` decline a bad pipe path before creating a socket. All timers become precise single-shot timers, because a coarse timer can fire early and these are lower bounds.

Tests should pin down several things:
- A slow but draining peer with more than 16 MiB in flight stays connected.
- A peer that takes nothing is dropped after the stall interval.
- A request over the held limit gets the error, and the counter returns to zero after a request is cancelled or goes offline while waiting.
- Cancellations by numeric and string ids that share a text form are handled correctly.
- An answer arrives at least 50 ms after its last progress notification.
- `stop` sends cancellations for pending calls before the callback runs.